The GROMACS and LAMMPS parser tests write their throwaway input files straight into the system temp directory, named after the process id plus a case name, and never remove them. Every run leaves stray files behind, and each test file carries its own near-identical helper for writing them. I want the files these tests create on the spot to go into a directory that belongs to the test and disappears when the test ends. The parser assertions and expected messages should stay exactly as they are. That keeps the temp area clean and removes the duplicated helpers.

Right now the GROMACS test has a free function, `temp_gro`, that builds a path under `std::filesystem::temp_directory_path()` named `zorq_gro_` plus `getpid()` plus the case name. It writes the content in binary mode through a temporary `std::ofstream` and returns the path as a string. The LAMMPS test has the same thing as `temp_dump` with a `zorq_lammps_` prefix. Nothing ever deletes these files. `OpenFailures` alone writes one file per failure case (`bad0`, `bad1`, …), and `DamagedFramesEndTheIteration` writes one per case, named by its `what` text. Every run therefore leaves a fresh batch under a new pid in the shared temp directory.

The cause is simply that the helpers own no lifetime. The pid in the name only avoids collisions between concurrent runs; it does nothing about cleanup. The fix I want is a per-test scratch directory that is created before each test and removed after it. In gtest that means a fixture whose `SetUp`/`TearDown` handle the directory and which offers a `write(name, content)` method returning the path. I am pulling that fixture from the builder tests' `temp_dir.hpp` as `TempDirTest`, so both parser test files share one implementation instead of two copies of a helper that does not clean up.

I could have patched `temp_gro` to register paths for removal at exit, or wrapped each call site in its own RAII guard. Both keep the duplication, and both tie cleanup to process exit or to each call site rather than to the test. A fixture matches how gtest already scopes state and needs no bookkeeping at the call sites. The cost is that every `TEST` in the file becomes a `TEST_F` on a `Gromacs` class deriving from `TempDirTest`. That includes `TwoFramesInAngstrom`, `FrameWithoutBoxLineIsNotReturned` and `ElementGuess`, which never write anything. gtest forbids mixing `TEST` and `TEST_F` under the same suite name, so they have to switch too. An empty directory per test is a cheap price for that.

There are edge cases to check in the fixture's `write`. Case names include spaces, for example "short coordinate line" in the damaged-frames table, so `write` must join paths properly and not quote anything. Content has to go out byte for byte: the `nineteen` case depends on exactly nineteen characters followed by a line feed, and the helper I am replacing writes in binary mode, so the fixture should do the same or line endings could shift the results. The returned path must still convert to whatever `GromacsTrajectory::open` and `parse_dump_file` take. The helper I am replacing returned a `std::string`, so I need to confirm the fixture returns a string or something that converts cleanly. The missing-file check in `OpenFailures` does not go through the helper, and its expected message stays as it is.

Beyond this file, the LAMMPS test needs the same treatment: drop `temp_dump`, declare `LammpsDump` on the fixture, and turn its tests into `TEST_F`. Both files also lose the `<filesystem>`, `<fstream>` and `<unistd.h>` includes once the helpers are gone. The relative include `../builder/temp_dir.hpp` must resolve from the parser test directory. The build should put that header on the path, and the builder-side fixture must not depend on anything builder-specific. That still needs a look.

The existing assertions already pin down the parser behaviour, and none of the expected messages or frame counts change. So the main thing to confirm is that every case still reaches the parser with identical bytes. After the tests run, no `zorq_gro_` or `zorq_lammps_` files should remain in the system temp directory. If the fixture lacks its own test for removing the directory on teardown, that is worth adding on the builder side rather than here.